The tool can only be driven one command at a time from the shell. There is no way to keep the board open and let other programs reach it over the network. I want a `serve` command that listens on an address and port chosen with `--listen` and caps concurrent connections with `--max-clients`. It should default to the loopback address, port 5025 and 8 clients. Bad input should fail with a usage message that says what is wrong: a host name, an unbracketed IPv6 address, a missing or out-of-range port, or zero clients. `--json` makes no sense for a long-running server, so the tool should reject it.

The command-line parser today turns the words into one of several command types held in a variant: code, sweep, read, plus the help and version requests. Each command's options are checked with specific usage messages, and the existing test tables pin those messages down. A serve mode needs a new alternative in that variant. It carries a listen endpoint (host and port) and a client limit. The executor then needs a matching overload that hands the global options and the command to a `Serve` function, which also needs `cli/serve.h` included.

For `--listen` I accept only a literal address followed by a port. Resolving names like `localhost` at parse time would drag the network stack into argument parsing and hide failures, so a name is rejected. IPv6 must be written in brackets, because `::1:5025` cannot be split into address and port without guessing. The brackets are for IPv6 only, so `[127.0.0.1]:5025` is an error too. A missing port is rejected, and so is any port above 65535. Port 0 is allowed, as in `[::]:0`, which probably means the OS picks a free port. All of these share one message, "--listen needs an address and a port", so the user gets the expected form rather than a list of separate complaints. `--max-clients` takes a whole number from 1 to 256. `--json` is refused with a message telling the user to leave it out, since a server emits no single report.

The test should pin the defaults (127.0.0.1, 5025, 8), correct parsing of IPv4, bracketed IPv6 loopback and the IPv6 wildcard with port 0, and that `--max-clients 2` sticks when it comes before `--listen`. It should also pin each rejected form to its message. A tuple-driven loop keeps the accepted cases compact.